The overview dialog TCALCREP reaches the main window's help through a callback function that its parent passes into the constructor. The estimation window does the same through a bundle of hook functions. Every creator of these dialogs, tests included, has to build and forward that plumbing. The overview should announce that help was requested, and whoever cares should subscribe. The dialog should then be built from the workspace alone.

Right now TCALCREP stores a HelpFunction, which is a std::function that takes a topic string. The help button calls it with "STEP4" if it is set. TFANFORM creates the overview and hands it hooks_.getHelp, so the overview is tied to the parent's hook struct. Since TFANFORM is moving from its Hooks struct to Qt signals (modified, helpRequested, configurationRequested, saveRequested), the overview should follow the same pattern. It is already a QObject with Q_OBJECT, so a helpRequested(QString) signal costs nothing. The parent can forward it straight to its own helpRequested signal with a signal-to-signal connect, and the wiring stays in one place. With the callback gone, the constructor takes only the workspace and a parent, and it can be explicit.

An unconnected signal is simply a no-op, so the old null check goes away. The includes also move to uikit/uikit.h and core/entryrules.h. The overview test should build TCALCREP from ws only, connect to helpRequested, click HELPBTN, and expect exactly one topic, "STEP4".